Today every export file is put in place only after all exports have finished, one after another. A quick export therefore waits on the slowest one, and that one may be making a NetCDF file. Each export that finishes whole should be put in place at once, while the others are still finishing. An export that failed must never be put in place. When putting a file in place fails, its own reason must reach the user.

Right now the program builds the ExportFeed and waits for finish(). It then loops over the exports: it refuses on the first export failure, otherwise it calls the file's commit with the guard. So no file goes in place until every export's finish has returned, even though each export's finish already runs on a thread of its own. My plan is to give the feed one commit callback per export, set by index. The feed runs that callback on the export's own thread as soon as that export has finished whole. It records whether the commit was tried and, if the commit failed, the reason it reported. Main then only reports: when the feed already tried a commit, main refuses with the commit's reason or moves on, and it commits itself only when the feed did not try. The guard stays valid because the pass is over before any export finishes. An export that failed must not get its commit tried.

The test needs to show real overlap, not just the final results. I will use two meeting exports. The first finishes at once. The second's finish is held until the first's commit has run, and it then fails. If commits still came after all finishes, the second would probably time out waiting, and `met` would stay false. I run the test twice, once with the first commit succeeding and once with it failing, and check each time that finish() returns false, that commit 0 was tried, and that its recorded failure matches the case. I also check that export 0 has no failure while export 1 does, and that export 1's commit was never tried or called.